The host provides icons and a file chooser, but it has no way to give a client a cursor. Clients that offer zoom tools need a magnifier cursor: one with a plus for zooming in and one with a minus for zooming out. Any other request should give the plain arrow. Repeated requests should return the same cursor for the whole life of the process, so that clients see consistent behaviour.

Today the file sets up icons through afcq_get_icon. It tries a named icon and falls back to a numbered one. Nothing answers a request for a cursor. Rather than load image files, which could be missing, I'll draw the magnifier into a transparent 32×32 pixmap with QPainter. The lens is a translucent white circle with a black outline, with a thick round-capped handle running toward the bottom-right corner. A horizontal bar inside the lens makes the minus, and a vertical bar is added for the plus. I'll set the hot spot at 11,11, the lens centre, because the user aims with the lens and not with the handle tip. Ids 1 and 2 map to zoom in and zoom out; every other id returns Qt::ArrowCursor.

The header promises that the same id returns the same cursor, pixmap included, so each zoom cursor is built once and cached. A plain function-local static QCursor would be destroyed after the application object, and a pixmap must not outlive the application. So I'll allocate both with new and never free them. The header also needs to include QCursor and declare the function. A test should check four things: ids 1 and 2 give cursors whose pixmaps are not null and differ from each other, repeated calls give the same pixmap (matching cacheKey), the hot spot is 11,11, and an id such as 0 or 3 gives the arrow shape.